The test helpers have two near-identical "what did this throw" functions. One is `failureOf` in the load-test header, and the other is `failureText` in its own header. They disagree: one returns "" on success and prefixes plain-text throws with "text: ", and the other returns "<no failure>" and passes bare text. Tests should share one helper with one convention so expectations read the same across suites.

Right now the load-test header defines `failureOf` and `loadFailure` with their own try/catch. Both return e.what() for std::exception, "text: " plus the message for a thrown const char*, and "" when nothing throws. The separate `failureText` template does the same catching but returns the bare text and "<no failure>". I keep the `failureOf` convention, because most existing expectations compare against "" for success. These BMP record checks, for example, expect failureOf(ok.check()) to be "". So I move `failureText` to that convention and update its comment.

I then include "failure_text.h" from the load header, make `loadFailure` delegate to `failureText`, and drop `failureOf`. Every caller is renamed: here that means the BMP palette-count checks on `util_bmp_BI::check` and `init`, and the RAS header and rasMany tests elsewhere. Any existing user of `failureText` that expected "<no failure>" or bare text still needs a look. The expected messages themselves stay the same.